On the EQ page of the editor, there is no middle-button way to pan a zoomed graph. The band inspector also has a problem: once one of its controls is pressed, it stays frozen in place after the click or drag is over. A marquee or EQ tool drag that ends without Esc leaves stale state behind. This happens on focus loss, a host cancel or capture loss. Panning should work with the middle button, and every interaction should clean up after itself.

Today eqInspectorControlPressed sets eqPage_.inspectorFrozen, and nothing clears it once the click ends. The inspector then stops following its band and keeps a stale dynamics height. The marquee and tool drag are only torn down by eqEscape. Focus loss, cancelInteraction and captureLost do not touch them, so the capture and the toolDragActive state can linger. I am adding two editor entry points. The first, releaseFrozenInspector, is called at mouse-up unless a value entry opened, and at capture loss unless a menu, file dialog, modal or value entry took the capture. The second, cancelEqPointerGesture, keeps the marquee's selection so far and releases its capture, and drops the tool drag.

For the middle button I am reusing the existing view pan with its own marker, rather than a new gesture path. This way onMiddleButtonUp only ends a pan it started. The press is ignored in several cases: during another gesture, on an overlay, during an audition, over a control, outside the graph, or over the inspector. Tests should drive the window system and check three things: the inspector follows its band after the click, a middle drag pans, and focus loss ends a marquee.